Today the skyview end-to-end tests skip themselves when DISPLAY is unset, so a run with no X server reports success without testing anything. The skip should go away, so these tests run, or fail visibly, against a real display. When skyview itself cannot reach an X server, it should say on standard error which display it tried and exit with status 1. That should hold both when DISPLAY is unset and when it names a server that does not exist, and a test should pin both cases down.

SkyviewE2E::SetUp currently checks std::getenv("DISPLAY") and calls GTEST_SKIP when it is unset. A missing display therefore looks like a pass, and the program's own behaviour without a display is never exercised. I am dropping that guard here, and the matching guards in the GL and WinUser fixtures, so the display-dependent tests have to run where a server exists. Separately, I want a test that runs skyview deliberately without a server. The fixture's SetUp creates a TXClient and starts skyview, so I am writing a plain TEST, SkyviewWithoutDisplay, outside the fixture. It needs no TXClient.

To launch the program with a controlled environment and read what it prints, TProcess has to grow options. The first is an environment override where a missing value means the variable is removed. The second is stderr capture into an unlinked temporary file rather than a pipe, so a child that writes a lot cannot block. Then I read the capture back through StandardError().

The test covers two cases. The first sets DISPLAY to ":65000", which probably has no server, and expects the line skyview: cannot open display ":65000". The second unsets DISPLAY and expects the empty display name plus "(DISPLAY is not set)". Both cases expect the process to end within the Wait(20) timeout with status exactly 1, and stderr must match the whole line, newline included, so that no extra output slips in. The program's error path still needs a look to make sure it prints exactly these lines.